When a saved game's world file exists but cannot be read (corrupt, truncated, wrong version), opening the universe view treats it like a world never visited. The game then builds a fresh world in its place, and the next save writes that world over the damaged file, so the player's original world is lost for good. A world that is missing should still be generated as before. A world that exists but fails to load should show its error, keep its file untouched, and never be entered.

Today `resume_into_world` and `enter_world` both go through `load_world(entered)`, which returns a plain bool. In `resume_into_world` a false result sets `should_close_game_menu`, so the next `update_universe_view` calls `enter_world`. There, a second false result falls through to the path that probably builds a new world, zeroes `saved_world_state.camera` and calls `set_play_mode`. The bool cannot tell "no file" from "file present but broken". Both end in the same generation path, and the entered world index stays recorded, so a later save writes the generated world into that slot's file.

I'll switch both callers to the three-way `load_slot_world` result, `loaded` / `missing` / `failed`. Only `missing` keeps the old generate path. On `failed` I add a small helper, `refuse_world`. It sets the entered world to -1 and clears the universe script global `cur_world`, so no save targets that file, and the file stays on disk for recovery. I considered only skipping the enter while keeping the index, but any later save would still overwrite the file.

The three functions now return bool so the caller can keep the universe view up. `update_universe_view` passes through `enter_world`'s result and returns true when there is nothing to enter. A negative entered index still counts as success. The callers of these three functions still need a look to act on false. Tests should pin three cases. A corrupt world file is kept byte-for-byte and the entered world becomes -1. A missing file is still generated. A later `save_game` after a refused world does not write that world file.